The test asserting that a camera which stops answering is reported exactly once until its next ack has an awkward, hard-to-read assertion. The expected log line is built inline inside a lambda. It should be restated more readably, and the test's behaviour must not change.

Right now the test copies target.Lines() into an auto-typed local. It then counts the lines whose WithoutStamp form equals "     The camera does not answer. " followed by the hint that DescribeLinkStatus fills in for StatusNotAnswering. It expects exactly one match. The expected string is put together with operator+ on every call of the lambda, and because that expression is nested inside count_if, the assertion spreads over many lines and is hard to scan.

I plan to build the expected line once, as a named std::string before the count. I will also give lines an explicit std::vector<std::string> type, so the reader can see what Lines() returns. After that the lambda is a single comparison against the named string. The leading spaces and the exact wording of the message must stay character-for-character as they are. The count must still be 1, and the later steps (ClearDroppedAcks, the REQ_ICE_ENABLE enqueue and the wait for StatusNormal) stay untouched. Nothing outside this test needs to change.